The tests for the automatic error estimate still describe the old rule: a block size picked where B³ > 2n(e_k/e_0)⁴, a value built from the errors alone, and a call that passes only an error array. The estimator now reads a whole level column: counts, errors, lag-one correlations and each level's shape (kurtosis and how far its first block sits from the mean). It also separates a chain that is merely too short from errors that never level off. The tests need to pin down this behaviour, and the new shape values of the worked series need checking by hand.

Today EstimateOfGivenLevels builds a list of errors per level and calls estimate_column with n, the kind, a level count, the counts, the errors and a stride. It expects a squared value of the form 2e_k² − e_{k−1}², and an error-of-error of e·sqrt(1.25/(blocks − 1)). That matches the old criterion, but not an estimator that takes a pairwise_column and looks at correlations and shape. The old cases, "levelling" and "flat: met at B = 16", encode block sizes that come from the (e_k/e_0)⁴ rule. They would fail, or pass for the wrong reason.

The new rule, as I put it in the test's header comment, is v(k) = e_k²(1 + 2r_k)(m − 1)/(m − 3) at the smallest k ≥ 1 whose block holds 1.5 tau of level k + 1. I'd rather the test compute the expected v from that formula, using the level it lands on, than hard-code squares. Each case then only has to say which block size it expects and why. For each case I take k from the trailing zeros of block_size and m from count[k]. Error, tau and ess follow from v, because e_0 = 1. With every kurtosis set to 3 (normal block means), the error-of-error's relative square is a quarter of 6/(m − 1). That ties the test to the kurtosis-based formula without dragging in a second formula.

The cases are built from levels of {error, correlation, first_deviation}. The flat series meets the window at k = 1, so B = 2. Putting correlation 1 on level 2 pushes tau(2) to about 3, so k = 1 fails and B = 4. A series with e_0 = 1 and every later level at 11 has tau around 121 and reaches its window at 256. At n = 4096 that is under 40 tau and reads as too short; at 8192 it is fine. This is the check on the minimum number of taus. Setting level 4's first deviation to −7 gives a first block of 16 far off its mean, which should read as a transient. Errors growing like sqrt(2^k) with correlation 0.5 are a random walk's, and they should be reported as having no plateau. A 16-sample chain gives TOO_FEW with block size 0, and for that case I skip the numeric checks.

The estimator's other half splits the old NO_PLATEAU. When no level meets the window, criterion_level says whether the errors level off somewhere inside the chain's levels. If they do and the variance is positive, the reason is TOO_SHORT; otherwise it is NO_PLATEAU. The enum comments and the header description change to match. The growing case pins the random-walk side. I expect criterion_level to go unmet there, but that needs a look against its actual threshold. Even in the failing cases the test still asserts a block size (256 for growing and slow), so the estimator must report the last level it tried rather than zero.

In LevelsOfAWorkedSeries I add checks for the new shape fields, worked out by hand. About its mean, level 1 is −1, 3, −1, −1, so m2 = 3 and m4 = 21. That gives kurtosis 21/9 and a first deviation of −1/√3. Level 2 is 1, −1, with kurtosis 1 and first deviation 1. These use EXPECT_DOUBLE_EQ, because the square roots and divisions need not come out bit-exact.

The cases also check that reliable is true only for ESTIMATE_OK, which keeps that flag consistent with the reason. Every case uses COLUMN_USUAL and stride 1, and counts halve per level as n >> k, so the tables stay simple. Kurtosis is held at 3 throughout so the error-of-error formula stays fixed while the other inputs vary.